The CpuTimeGrowsWithWork test is flaky on busy machines. It spins for 50 ms of wall time and then requires at least 10 ms of thread CPU time, but a loaded scheduler may give the thread far less. It should only fail when thread CPU time truly never advances.

Right now the test reads sys_thread_cpu_100ns, spins incrementing a volatile double for 0.05 s of wall clock, and expects the difference to exceed 100000 units of 100 ns, which is 10 ms. That assumes the thread is on a core for at least a fifth of the wall time it spins. On a contended CI host this can fail without anything being wrong with the CPU-time query. The query's granularity may also be coarse, so a small delta can read as zero. Raising or lowering the threshold would only move the flake point.

What I actually want to check is that the counter moves at all with work. So I drop the threshold and loop in batches of 100000 increments, re-reading the counter after each batch. The loop stops as soon as b exceeds a, or after 30 s of wall time as a hard cap so a broken counter cannot hang the run. The assertion becomes simply b > a. I keep the a >= 0 check and add a comment explaining why there is no threshold.